The source formatting is inconsistent with the project's formatter settings. Declarations and expressions are wrapped well short of the wider column limit, and trailing comments on member fields are aligned unevenly. In this mixer header, the `configure` declaration is split early and the field comments sit one column off from the `engine` line. The goal is to reformat the header, together with the neighbouring module player and mixer sources, to the configured style, with no behaviour change, so that later diffs only show real edits.

In this header the `configure` declaration breaks after `bitsPerSample`. That is narrower than the column limit the formatter now uses, which lets `blocksPerSecond` join the first line and leaves only `uint8_t echo` on the continuation. The block of trailing comments on the members, from `echoDelay` through `blocksPerSecond`, is aligned one column left of the comment on `SoundEngine* engine = nullptr`. The formatter wants every comment in a consecutive run to start at the same column, so the longest declaration in the run sets that column, and the shorter ones have to shift right. The probable cause is the same across the other sources: they were formatted under an older, narrower limit, or the engine field was added later without re-running the formatter.

I will run the formatter over the whole set rather than fixing lines by hand, so the result is reproducible and a check won't flag it again. The rule is that only whitespace and line breaks change. Parameter names, order and types stay exactly as they are, and so do defaults, initialisers and comment text. The field comments still describe the same values, such as 253 at 11025 Hz. The header comment above `configure` keeps its wording. No new test applies. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode, reporting no diffs afterwards, would pin the style.